The process tests that drive the daemon over a private D-Bus each pick their own call timeouts and name-wait loops: 5, 10 or 20 seconds per call, and hand-rolled polling loops with their own limits. On a loaded machine these numbers make tests fail for reasons that say nothing about the daemon, and the limits disagree from file to file. I want every such test to use one agreed bus-call timeout and one way of waiting for a daemon's bus names. Then a failure means the daemon was slow or wrong, not that one test guessed too low.

In this file, pid_of asks the bus for GetConnectionUnixProcessID with a fixed 5000 ms timeout. PowerActivationProcess makes its calls with 10000 ms. In OnceTheBusRunsItTakesItsNamesAndLimits, after the bus resumes, a loop polls bus_has_owner for com.tovi.ImageControl and com.tovi.Vistrad every 20 ms for up to 30 s, then checks the result with EXPECT_TRUE. Each of these numbers is a local guess, and the other process tests carry their own guesses. One test has an owned_on helper with a 20 s loop. Others have 10 s or 30 s property-polling loops.

My plan is to put the shared numbers and the name wait in one header, bus_waits.h. It holds bus_call_ms for single calls and wait_for_bus_name for names, with an optional timeout and an optional bus address, as the ExitStatuses test needs. This file includes that header. Its two call sites take bus_call_ms. The names loop becomes two wait_for_bus_name calls joined with &&, so the Vistrad wait does not start unless ImageControl arrived. I keep names_ms measured from resumed after the wait, so the property still records how long the names took. I considered keeping a local loop with a larger limit, but that leaves the limits drifting apart again, which is the real problem. The later loop over temperature.registration_list keeps its 30 s bound. It waits on the temperature service, not on a bus name.

The other users move in the same way. This includes the power-hang test, where a names_bound_ms check keeps the timing claim separate from the wait itself. The tests should still fail when a name never appears, with the daemon's output attached. They should stop failing just because a loaded machine answers more slowly than one test's private guess.